Several lines in the in-memory session store's Python binding run past the project's line-length limit. These include the `is_invalidated` signature constant, the error-raising early returns in `invalidate` and `is_invalidated`, and the `is_invalidated` method table entry with its docstring. The same overlong lines appear across the Redis store, broadcaster and core store sources. I want these files wrapped so they fit the limit and match the formatter's output, with behaviour left as it is: same Python signatures, same error messages, and the same docstring text as Python sees it. That keeps the formatting check quiet and diffs readable.

The binding defines `invalidate` and `is_invalidated` on `InMemorySessionStore`. Each reads the session id, calls `get_now` on the store, and on failure returns `bind::raise` with `ErrorKind::Runtime`, a context string and the error. The `kIsInvalidated` signature, those single-line `if (!x) return bind::raise(...)` statements, and the `is_invalidated` entry in `methods` each run past the column limit the rest of the code keeps. The neighbouring Redis binding, the Redis store, the broadcaster binding and the core in-memory store have the same problem, so I'm treating this as one formatting pass across all of them, not a fix to a single file.

The work is purely mechanical wrapping, done the way the formatter would do it. The signature's argument list breaks onto a continuation line aligned under its first argument, just after the opening brace. Each guarded return moves to its own line under the `if`, kept without braces as in the surrounding code. The method entry's name, `as_method` call and flags each go on their own line. I could reflow by hand or add braces around the returns, but that would drift from whatever the formatter produces and then the check would just complain again. So I'll follow its layout exactly.

The one point that needs care is the `is_invalidated` docstring. Splitting it into two adjacent string literals is safe only because the compiler joins them, but the break has to keep the space between "when" and "unknown". If it doesn't, the text Python reports changes. The `$self, session_id` header before `--` has to stay intact too, because Python reads the signature from it. The `from_url` docstring in the Redis binding needs the same check where it splits before "write.".

No logic changes, so nothing new needs to be tested. The existing tests should still pass, and a quick check that `is_invalidated.__doc__` and `inspect.signature` give back the same text and parameters would confirm that no wrapped literal lost a space.